On the histograms of the largest cubic lattice (a random 100 × 100 × 100 arrangement), the values written above the seven bars are six-digit numbers such as "234 375". At the fixed 10-pixel type they do not fit their narrow bars. When neighbouring bars are about the same height, the labels run into each other and become unreadable. The values should stay legible and clear of their neighbours, written smaller if they must be. The small counts on other pictures should keep their usual 10-pixel type.

Today `ZsynchronizujSlupki` gives every label series the same font from `CzcionkaNapisu()`, a hard-coded 10-pixel size set once when the scatter series is created. Each label sits at its bar's value. The only adjustment is at the top: if the value lies within one text line plus 6 pixels of `YMax`, the label is pushed down into the top of its bar. Nothing looks sideways. A label's width is never compared with its slot, and neighbouring labels are never checked against each other. Short counts never reveal this. Six-digit values on seven bars in a chart roughly 270 pixels wide do, especially when the middle bars are within a line of each other in height.

The fix needs real geometry. I have to measure each text at a candidate size, know how wide a bar's slot is and how high the plot is, and then pick a size and vertical positions so that no two labels collide. I will put that in its own unit, `NapisySlupkow`, with a `Rozmiesc` that takes the texts, the bar tops in pixels above the plot's bottom, the slot width and the plot height. It returns a font size, the texts, and a pixel position for each label. Adding more special cases inside `ZsynchronizujSlupki` would tie the layout to Qt Charts. A pure function can be tested on its own and timed in the benchmark. Working in pixels also keeps the collision logic free of axis units. Here I only convert: the top is `(Wartosc - YMin) / jednostekNaPiksel`, and a returned point maps back to `YMin + point * jednostekNaPiksel`.

The degenerate cases need care. If the plot height is zero, `jednostekNaPiksel` is zero, so I pass tops of zero rather than divide. With no bars, I pass a slot width of zero. The font now depends on the layout, so I set it on every visible label series during synchronisation, not at creation. `CzcionkaNapisu` takes the pixel size as a parameter. The texts still come from `FormatujLiczbe` with the series' format, so the strings themselves do not change.

The layout now depends on the plot's width as well as its height, because the slot width is `Obszar.width() / n`. `WymagaSynchronizacji` for bars currently re-synchronises only on a change of `YMin`, `YMax` or the plot height. It must compare the whole `Obszar`, or resizing the window sideways would leave stale sizes and positions.

Tests and the public interface need a way to see the chosen type. I will add `CzcionkaNapisowNadSlupkami()`, which returns the first label series' font. When there are no label series yet, it falls back to `CzcionkaNapisu(NapisySlupkow::Czcionka)`, the default size. The class comment and the `NapisyNadSlupkami` comment should mention that labels are kept clear of neighbours. The benchmark gets two cases: a six-digit histogram sample with and without a repaint, and the placement alone, so the cost of measuring texts at several sizes stays visible.

A window-level test should build the 100 × 100 × 100 histograms. It should check three things: the label texts are unchanged, including the Polish narrow no-break group separators, the font's pixel size drops below 10, and a small series like 6, 25, 38, 25, 6 still gets exactly 10 pixels with its plain texts. The finer geometry, such as no overlaps and positions inside the plot, belongs in a dedicated test of the placement unit.